When a call ends, the session is reset, but nothing makes sure the UDP reader thread that hands datagrams to the session has finished first. This matters most when the host throws while the call loop is checking its connection: the call thread's clean-up then runs with the session still connected, and the reader may still be feeding packets into a client that is being reset. The reader must have stopped before every reset, whether the call ends normally or is cut short by an exception, and there should be a test that holds both paths to this.

The call thread drives a call through the session API: it starts it, runs a loop that keeps asking the host whether it is still connected over TCP, and on the way out cleans up and resets the session. Alongside it runs a UDP reader thread that passes each datagram to the session's recvPacket with viaUdp set. I need to confirm that the clean-up stops and joins that reader before it calls reset. The normal path probably gets this right. The exception path, where the call thread gives up half way with the call still connected, is the one I trust least.

If the reader is still alive at reset, it can be inside recvPacket while reset tears down the client's state. That is a race between two threads on one client. The clean-up order in the call thread, including the branch that logs "Call thread stopped by an exception", still needs a look. Whatever is there, I want a test that fails when reset can run beside a live reader.

The test can watch this from outside by wrapping the session API. The engine already lets me install a copied SessionApi on both engine.call and engine.streams through setSession. I replace recvPacket and reset with static hooks that pass through to the real functions. When recvPacket is called with viaUdp set, the hook records the calling thread's kernel id from syscall(SYS_gettid). When reset is called, the hook takes that id with an exchange to zero and checks whether /proc/self/task/<tid> still exists. If it does, the reader thread was still alive at reset, and a counter goes up. This is Linux-specific, but it needs no hooks inside the reader itself and no sleeps. I prefer it to adding a test-only flag to the reader or guessing with timeouts. A small risk is that the kernel reuses the tid for another thread in between; that could only give a false failure, never hide a real one.

For the throwing path I add a host that derives from TcpTestHost and overrides isTcpConnected so that it throws once an atomic flag is armed. This hits the call loop at exactly the point where the call is still connected. The test runs both cases in one loop. Each pass starts a call to a local ServerProcess with "echo", waits for "started 1234", and waits until the reader has handed in at least one datagram, so the reader is known to exist. It then either calls end or arms the host, and waits up to 10000 ms for waitIdle.

Edge cases: if no UDP datagram ever arrived, the recorded tid stays zero and the check is skipped. That is why the test first waits for the echo to come back through the reader. The reset counter and the recorded tid are reset at the start of each pass so that each path counts its own resets. The test also puts engine.api() back on both call and streams at the end, so later tests get the real session again.

The test should pin down exactly one reset per call, no reset that happens while the reader is still alive on either path, and the log line "Call thread stopped by an exception: host failed". That last check proves the throwing pass really went through the exception path and did not end some other way.